Several source files, this search test among them, have drifted from the project's automatic formatting style. Some lines run past the column limit, and some wrapped calls break at odd places. Examples are a multi-line connect call left on one overlong line, a QVERIFY whose condition splits mid-ternary, and an unaligned initializer list of search pairs. I want these files brought back to the formatter's output with no change in behaviour, so the formatting check stays clean and later real edits don't show up mixed with noise.

This test builds a list of choice/keyword pairs, runs search for each, and compares the results against a scan of the database. It then drives a SearchWorker through later pages, checking after each readMore that the list is complete or has grown enough. The logic is fine. The problem is layout. The connect to searchFound with its lambda runs past the column limit. The search call wraps its argument list in a way the formatter would not choose. The rowCount condition is broken inside the ternary instead of at the logical or. And one column of the pair table is padded with two spaces less than the column below it.

The fix is to reformat only, matching what the formatter produces. I won't restructure anything, such as pulling the expected row count into a local. That would change code while claiming to be a style pass. The same drift probably exists elsewhere: the post declaration in the worker header, an execSql call with a long SQL string in the screen test, and the long header comment of the search benchmark. Those get the same treatment so the whole tree is formatted consistently. Re-wrapping that benchmark comment has to keep every word in order. Only the line breaks move, even though the usage text then flows into the prose.

The risk is changing meaning by accident, so I'll check every expression: the ternary still picks before + 3000 when asked == 3 and before + 1 otherwise, and the argument order is the same. No new test is needed. The existing ones should pass unchanged, and the formatter run in check mode should report nothing.